Every drawing call from the host pays for the general path, even the smallest ones such as a line, a rectangle or a bare command code made only of 32-bit ints and floats. Each one gathers its arguments into a generic call record, encodes it into a growable buffer and copies it into the engine's pending bytes. Growing the pending buffer can also throw out of a plain C entry point when memory runs short. Small calls should cost as little as possible on the host's drawing thread. A call that cannot be buffered should be counted as lost and reported as dropped, never thrown.

Today every entry goes through the same steps. It fills a Call with each argument, asks client_recording() whether a recording is open, then calls send_call. That function finds the engine, sizes the array, and takes buffer_lock. Under the lock it runs wire::encode into e->head and inserts the head and the array into e->pending, which is a std::vector. Three costs sit on this path. client_recording() is an out-of-line function guarding a function-local static. state() guards another. And for a call of two or four scalars, the general encoder and the vector inserts are most of the work. The inserts can also throw std::bad_alloc straight out of an extern entry.

For the buffer, I want pending and sending to be a type whose reserve and append report failure rather than throw. send_call's locked section, with its wake and backlog logic, moves into one template, buffer_call. It takes a callable that yields the frame bytes under the lock, plus an optional trailing array. It reserves for the whole call first, so a call is either buffered whole or counted lost with count_lost and returned as DG_CLIENT_DROPPED. A batch never holds a frame without its array. The wake rule stays exactly as it is: notify when the batch starts, or when it first crosses batch_limit. The backlog flush under send_lock also stays. In destroy, the goodbye append gets the same treatment. In create, the up-front reserve becomes a hint whose failure is ignored, since the first calls grow the buffer anyway.

For scalar-only calls, entry checks at compile time that every argument is int32_t, uint32_t or float. When no recording is open, it hands the arguments to a stack-built frame from wire::scalar_frame and passes those words to buffer_call. This skips Call and encode. I could instead have special-cased a list of kinds in send_call. The type test is better because it follows the entry signatures, so a new scalar entry gets the fast path without anyone listing it. Recording mode keeps the Call path untouched, because the recorder wants the general form.

I also make client_recording() an inline function in its header holding the static pointer, with the opening moved to open_client_recording(). State becomes a global pointer made when the library loads, and find becomes inline. One thing still needs a look: whether any entry can run from another module's static initialisation before g_state is set. Function-local statics covered that case; a namespace-scope pointer does not.

Some edge cases need care. A closed engine must still return DG_CLIENT_NO_ENGINE before anything is counted. A link that is down counts the frame plus array as lost. On the scalar path the frame is never null, so the bad-arguments branch only matters for the general encoder. Rasters and calls at or above direct_from still go through send_direct unchanged. Timing is slightly off in one case. When before is zero, pending_since_ms is set before the reserve, so a failed reserve leaves a fresh timestamp on an empty batch. That is harmless, because the next call that starts a batch resets it.

The key test is that the stack-built frame matches wire::encode byte for byte for every scalar-only entry in PB_CLIENT_ENTRIES. Entries whose first parameter is not the engine handle should be skipped. Each argument should get a distinct value per type, so that a swapped, missing or misconverted word shows up. Tests of the new buffer's reserve and append failures would pin down the no-throw behaviour.